The report preview's context menu can print, export as PDF and copy the picture, but there is no way to save the report workbook as an Excel file. Users who want to keep working with the numbers in a spreadsheet have nothing to reach for. The menu should gain an "Export as Excel Workbook…" entry with Ctrl+Shift+X. It should behave like the PDF export: refuse when there is no report workbook, ask for a file name, add ".xlsx" when the name has no extension, ask before overwriting, and say "Done." once the file is written.

Today PreviewWindow builds a context menu with three actions: mnuPrint, mnuExportPdf on Ctrl+Shift+E, and mnuCopyPicture. mnuExportPdf_Click is the model for what I need. It runs its steps inside numbered trap calls. First it requires the report workbook. Then it asks prompts() for a save name under the filter "PDF Files (*.pdf)|*.pdf|", appends an extension when the base name has no dot, and asks to overwrite when the file exists. It writes the file and shows "Done." only if the write succeeded. An Excel export is the same sequence with a different title, filter, extension and writer.

I add a separate mnuExportXlsx_Click rather than parameterising the PDF handler. The two differ in only a few strings and the final write call. Keeping them apart, though, keeps each trap's numbers and handler name meaningful in error reports, and leaves the PDF path untouched. The handler mirrors the PDF one. It checks requireReportWorkbook with "export" and returns early without opening a dialog. It asks with the title "Export as Excel Workbook" and the filter "Excel Workbook (*.xlsx)|*.xlsx|". It adds ".xlsx" only when the last path section has no dot, and stops on anything other than a Yes to the overwrite question. The write is delegated to report::exportReportXlsx. I still need to check that this function exists in the report module, or write it, so that it produces a real .xlsx file from mExcelFile.

The action is built with makeAction like the others. It gets the shortcut Ctrl+Shift+X and the text "Export as Excel Workbook…" with a real ellipsis. It sits third in the menu, between the PDF export and Copy Picture, so the two exports stay together. The header needs the new slot declaration and the QAction member next to its siblings.

The edge cases match the PDF path, and the tests should cover both formats the same way. An empty name from the dialog means cancel, so nothing is written and no message appears. A name like "report" becomes "report.xlsx". An existing file answered with No keeps its old contents. A missing workbook produces the "There is no report workbook to export" error, with no save dialog at all.

For the tests, I extend the exportAsPdf data table with an ext column. Every existing row gets "pdf". I add ".xlsx added" and ".xlsx, overwrite, No" rows. The test function picks Key_E or Key_X by ext and derives the target as "report." plus ext. It compares the expected dialog title and filter string. When a file should be written, it checks the header: "%PDF" for PDF, and the zip signature "PK\x03\x04" for xlsx, because an xlsx is a zip container. That signature check is the cheapest evidence that the writer produced a real workbook rather than, say, the PDF bytes.

In printAndCopyPicture, the menu now has four actions. I check that the third action's text is the new label, that mnuExportXlsx has the Ctrl+Shift+X shortcut, and that without a workbook calling mnuExportXlsx_Click adds a third error while the save dialog titles stay empty. That last check pins down that the handler returns before asking for a file name.